The kernel's private locks are each a plain standard mutex, chosen file by file. That includes the one guarding the table of blocks behind LocalAlloc, LocalFree, LocalReAlloc and LocalSize. These locks are taken from emulated API calls, from destructors running at exit, and around fork. Their behaviour in those situations should come from one place instead of being scattered. The local-memory calls, and the other kernel locks, should all use the project's common thread lock. What each call returns and the error codes it sets must not change.

This file keeps a map from each block handed out by LocalAlloc to its size, behind a global lock. The lock is allocated with new and never destroyed, so blocks freed by destructors at exit are still recognised. LocalAlloc, LocalFree, LocalReAlloc and LocalSize each take it with a std::lock_guard. Change notices, the transcript, store accounting and creation times, the share table's attach lock, and the deferred-open and spare read-ahead block sets in the file code follow the same pattern. Every one of them uses a bare std::mutex, so nothing common sits between the kernel and its locking.

I am moving all of these onto plat::ThreadLock from kernel/threadlock.h. That gives one type whose behaviour can be set for the whole kernel, rather than making a one-off fix in each file. The least invasive way is to keep std::lock_guard and change only its template argument. That depends on ThreadLock providing lock and unlock, which I still need to check in the header. Here the lock must stay heap-allocated and never destroyed, because the reason for that comment still holds. Some files may still use std::once_flag or other parts of <mutex>, so their includes need a look before anything is dropped.

Nothing about results should move. LocalFree of an unknown handle must still set ERROR_INVALID_HANDLE, and LocalReAlloc must still reject bad flags with ERROR_INVALID_PARAMETER. A test should do the following:
- allocate and free from several threads at once and check that LocalSize reports the requested sizes;
- confirm the error codes for unknown handles;
- free a block from a static destructor at exit and check that it is still recognised.